The Win32 UI pieces live in one flat platform folder alongside host file access, which makes it hard to see what belongs to the window layer. The layout-table types have names that read like abstract specifications rather than tables of rows, and `Spec()` on a control reads the same way. The bitmap id for the conversion window's Image1 picture is a C++ constant that the resource script cannot include, so the two could drift apart. I want the UI code grouped and its layout types named for what they are. I also want the picture id defined once, in a place both C++ and the resource script can use.

Today the layout tests include `platform/layout.h` and work in terms of `winui::FormSpec`, `winui::ControlSpec` and `winui::FontSpec`. `Find` walks `form.controls` for a name and index pair. `ExpectSound` checks that each control and each tab index appears once, and that the twip sizes divide evenly by 15. The per-window tests compare captions, client sizes, fonts, colours, states and picture ids against the designed values. For Image1 they expect `kImage1Bitmap`, which `dat_inst_dig_layout.h` defines as a `constexpr int` of 101 next to the layout accessor.

That constant is the problem. The executable's bitmap resource is numbered in a resource script, and a resource compiler cannot read a C++ `constexpr`. The number therefore has to be written twice, and nothing ties the two copies together. The fix is to move the id into a small header that only uses the preprocessor, under a prefixed macro name. I'll call it `TALVOREN_IMAGE1_BITMAP` in `platform/winui/resource_ids.h`, so the resource script and the C++ code include the same definition. I'm choosing a macro over keeping the `constexpr` plus a second copy in the script, because the whole point is one source of truth. The prefix keeps it from clashing with other macros in a Windows build.

While I'm moving things, the Win32 headers go under `platform/winui/`, and the host file code goes under `platform/files/`. The layout types are renamed to describe what they hold: `FormLayout` for a window's table, `ControlRow` for one entry, and `FontLook` for a font's face, weight, size and charset. The `Spec()` accessor on a control becomes `LayoutRow()` to match. I'm not keeping aliases under the old names. A clean break makes every stale use fail to compile rather than linger.

The callers have to follow. `choice_folder_layout.h` and `dat_inst_dig_layout.h` include the new layout header and return `const winui::FormLayout&`. Their sources build a `FormLayout` inside the static initializer, and the title and step fonts become `FontLook`s. Image1's row passes `TALVOREN_IMAGE1_BITMAP` to `PictureResource`, which means `dat_inst_dig_layout.cpp` must include `resource_ids.h` directly. The form code updates its includes for the background run, file drop, file search, message box and host files helpers. Its drop handler reads rectangles through `LayoutRow().rect`. The resource script itself probably still needs a look, so that it includes the new header and uses the macro for the bitmap.

The test file changes only in names and includes, plus it now includes `resource_ids.h` itself. I don't want it to get the macro by way of the layout header, because that header no longer declares the id. `Find` returns `const winui::ControlRow*`. The expected fonts in `FontsColoursAndStatesAsDesigned` become `winui::FontLook`, and the `same_font` lambda compares optionals of that type. The rest of the checks, including every rectangle and colour, stay exactly as they are. That is the point: the rename must not move anything on screen.

What the test should pin down is that Image1's picture equals `TALVOREN_IMAGE1_BITMAP`. The layout and the resource script now meet at that one name. Every other expectation, from the captions to the client sizes of 5220 by 4470 and 9780 by 4305, should still pass unchanged. That shows the move and rename are purely mechanical.